Native errors raised by the view DDL (CREATE VIEW and DROP VIEW), like the rest of the engine, are thrown as a number plus a separately chosen message. Nothing ties a code to its text. The same code could be raised with different texts, and there is no single place that lists every code the module raises with its message. I want each raised code paired with exactly one text, declared once and kept in code order, so a reported code leads straight to where it was raised. The codes and message texts users see today must not change.

Right now every throw in the view statements builds its exception from two loose arguments. Examples are EMdbException(12585, SExprBlankCommand), EMdbException(12600, SExprUnexpectedEnd, {Last.LineNum, Last.ColumnNum}) and EMdbException(12624, SQryViewNotFound, {TableName}). The pairing of code and text lives only at the call site. SExprUnexpectedEnd alone is thrown with 12588, 12589, 12590, 12592, 12594, 12596, 12597 and 12600 in this file. Checking that a code always means the same message means grepping every caller. The shared header is starting to collect one constant per raised code, each holding a code and its text and ordered by code. This file should move onto that.

The plan is to throw a single error constant in place of the number-and-text pair, keeping the argument list untouched. A blank CREATE VIEW becomes EExprBlankCommand12585. Each premature end becomes EExprUnexpectedEnd followed by its code, and a missing session becomes EMdbNilPointer12598 or EMdbNilPointer12605. The suffix matters. The same text is reused for many codes, and each code marks a distinct site, so each needs its own named constant. Where a code belongs to one failure with its own text, as with the missing view at DROP VIEW, the constant needs no suffix: EMdbViewNotFound. Its text, "View '%s' does not exist", moves into that declaration. SQryViewNotFound then has no other use and can go from the views section of the header, though I should grep for other users before deleting it.

I considered two other ways. One is keeping the two-argument form and adding a code-to-text lookup table. That still lets a call site pass a mismatched text, so it fixes nothing. The other is one constant per text, with no code in its name. That collapses distinct sites into one code and loses the point of the numbering. A constant per code keeps the reported number unique to its raise site and makes the compiler enforce the pairing.

Some calls stay as they are for now. RaiseExpected, RaiseTokenError, ParseIfExists, ParseViewName and RefuseInsideTransaction still take a code and a text or word separately. They are helpers with their own signatures, and converting them is separate work. One thing to note is that 12597 is used both by the unexpected-end throw after WITH CHECK and by RaiseExpected(12597, u"OPTION"). I should look at whether that double use is intended before treating 12597 as a single-text code. 12591 appears twice, but with the same SQryViewColumnSeparatorExpected text, so that is consistent.

For this to compile, every constant I reference has to be declared in the header with the matching number: 12585, 12588 to 12590, 12592, 12594, 12596 to 12598, 12600, 12601, 12605 and 12624. EMdbException also needs a constructor that takes the error constant, with and without format arguments. I'll confirm both exist before relying on them. The same conversion is going on in the insert and update statements, so the pattern there should match mine.

Tests should pin down that nothing user-visible moves. Dropping a missing view without IF EXISTS must still report 12624 with the view name in the text. With IF EXISTS it must still return quietly. CREATE VIEW v( cut off at the end should report 12588 with the line and column of the parenthesis. An empty command should give 12585 or 12601. Running either statement with no session should give 12598 or 12605 with the nil-pointer text.